The file-list window and the search window each spell out the same long set of window flags in their constructors: a customised title bar with system menu, minimise and close buttons. The two copies can drift apart. These tool windows should share one definition so they always look and behave the same.

TfrmHTMLFileList builds its QWidget with nullptr as parent and a hand-written OR of flags. The flags are Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint. TfrmSearch repeats exactly the same six flags. I plan to put that combination once, as a named constant in a small shared header under ui/, and have both constructors pass it. Because the constructor then fits on one line, it also reads better.

A helper function or a common base class would also work. A base class is too heavy for what is only a flag value, though. TOptionz, for example, uses plain Qt::Window, so it must keep its own flags and not pick up the dialog set. The new constant has to hold exactly the same bits as before. If a window quietly gains or loses a maximise button, that is the regression to watch for. A simple check would construct each window and compare windowFlags() against the old combination.